When the update check or install cannot get a background thread, the failure is not handled: the thread is created and detached directly, and a failure to start it is never turned into a result. The user should instead see an ordinary "check failed" or "install failed" message. This path should also be testable without making the system run out of threads.

Today spawn_update_check and spawn_update_install build a channel, then create a std::thread and detach it. Nothing turns a failure to start that thread into a CheckOutcome or InstallEvent, so the receiver never learns that no worker is running. I want the start of the thread to go through a ThreadStarter that returns a Result. The default argument is start_detached_thread, so callers keep working unchanged. A test can pass a starter that fails.

On failure I keep a copy of the sender and send the terminal message myself: us::CheckFailed for the check, InstallFinished for the install. Both carry "could not start a thread: " plus the error text, so it reads like a worker that failed at once. The worker lambda captures its own copy of the sender. drive_autosave gets the same treatment. Tests should pin down that a failing starter yields exactly that failure on each receiver.